The `match` command only finds exact matches today. A dictionary holding "straße" or simplified "头发" misses "STRASSE" or traditional "頭髮" in the input. Users want `match` to be able to ignore case, full-width versus half-width forms and traditional versus simplified Chinese script, chosen with `--fold`. It should still report the input's own text, offsets and lengths. An automaton saved with `--save-automaton` should keep the foldings it was built with.

Right now `dictionary_automaton` either builds an `Automaton` from the `--dict` word list or loads one with `Automaton::load`, and there is nothing that folds the words. The library is gaining folds that are fixed when the automaton is built. So the CLI needs an option that parses "case,width,script" through `folds_of` and passes the result to the constructor. A loaded automaton already carries its foldings. For that reason I make `--fold` exclude `--automaton` rather than try to reconcile two sets of folds, and a validator rejects unknown names such as "accents". Both mistakes should exit with status 2 and name `--fold` in the error.

The CLI test has to pin down several things. The reported text is the input's own slice: "STRASSE" with length 7 at offset 0, and "頭髮" with length 2 at offset 8. Order in the list doesn't matter, so "script,case" behaves the same as "case,script". Saving and then loading gives the same output. Without `--fold` the same input finds nothing. The tricky case is a fold that grows a code point (ß to "ss"). Occurrences must cover whole input code points, and the matcher's reference implementation is updated to map folded units back to their origin so it can check this.